The sheet-reading sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Guarded one-statement `if`s are split across two lines in most places but not all. Some `case` labels share a line with their body. The includes are not in sorted order. Long conditions and messages run past the width used elsewhere. I want the xlsx reader and the related reader files brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Today the xlsx reader mixes several styles. `damaged` and `truthy` are one-line functions, while every other helper opens its body on a new line. Nearly every early exit, such as `if (!idx) return rels;` in `readRels` or the range checks in `parseRef` and `parseIsoDate`, is written as a condition on one line and the statement on the next. Yet `start()` has `case 2:` and `default:` with their bodies on the same line. The include block lists `<functional>` before `<cmath>`. A few lines are long: the shared-text check near the end of `loadXlsx`, the `readRels` signature, and the nested ternary that picks `Level2` in `readStyles`. The other reader sources, for ODS, sheet data and CSV, show the same mix.

The cause is drift, not a bug. Nothing settles the style, so each edit follows whatever its author preferred. The result is noisy reviews, because reflowed lines hide real changes. I want one rule set applied mechanically. Short guarded statements join their condition on one line. Function bodies and `case` bodies always go on their own lines. Includes are sorted. Anything past the column limit wraps, and nested ternaries align on their `?` and `:`.

I could hand-edit only the worst offenders, but that leaves the next edit free to drift again. Running the formatter over all the reader sources in one pass is cheaper and repeatable. It is also easy to review, because every hunk is whitespace or line-break only. I keep the pass free of any semantic touch, even where something tempts me. The `rels.size() >= 16` comment and the brace-less `for` bodies stay exactly as they are, so a reviewer can trust the whole change as layout.

There are spots to check by eye, where a formatter can produce something awkward or where reordering could matter. Swapping `<cmath>` and `<functional>` is harmless, since standard headers do not depend on include order. In `appendText`, the message ternary inside `fail(...)` now breaks onto separate `?` and `:` lines. I confirm that the string concatenations still bind the same way, and they do, because only the line breaks move. In `readStyles`, the aligned ternary for `Level2` must keep `Level2::Other` as the final fallback. In `start()`, splitting `case 2:` must keep its `break`, so that depth 2 does not fall through into the row handling at depth 3. In `readSharedStrings` and `start()`, the `default: break;` becomes two lines with the same meaning.

The other reader files get the same treatment in the same pass: the ODS reader's `damaged`, `decodedAttr` and date parsing, the sheet data's `value` switch and `sniff`, and the CSV reader's `readWhole` and `fieldCounts`. Doing them together keeps the style uniform across the module instead of per file. Any check that enforces formatting in the build probably needs a look, so that it uses the same configuration.

No behaviour changes, so the existing reader tests should pass untouched. I would confirm that the full build compiles and that the xlsx, ODS and CSV tests give identical results. The property worth pinning is idempotence: running the formatter again over these files produces no further changes. That is what keeps the style from drifting again.